The harmonic levels from the frame analyser are not guaranteed to match the largest bin of each harmonic's full neighbourhood. The first and last bins need to count, and so does the case where the neighbourhood does not start on one of the blocks used to find the frame's largest bin. When a strong component sits near a neighbourhood edge, the reported level can be wrong. Each harmonic's level should always equal the true maximum over its inclusive range, relative to the fundamental.

The analyser reports, for each frame, the fundamental in Array(0) and, for harmonics 2 to 5, a level in Array(h+1). That level is the harmonic's peak as a percentage of the fundamental's peak. The peaks are taken over neighbourhoods of about a quarter of the fundamental's bin on each side. The frame's largest bin is searched in blocks, and I suspect the harmonic search reuses that block structure. If so, when a neighbourhood's start is not block-aligned, or its end falls mid-block, the first or last bins can be dropped or over-counted. With f of 256 everything lines up nicely, but with 250 it does not. The analyser code still needs a look to find exactly where the bounds go wrong and to make the search inclusive at both ends, independent of block alignment.

I want a test that catches an off-by-one at either end, for both the aligned and the unaligned fundamental. I place a strong 10000 tone at f and weaker 3000 tones just outside each harmonic's neighbourhood, 6 bins beyond it. Odd harmonics get the tone above the neighbourhood and even harmonics below, so the leakage makes the last or first bin the maximum. I check frames 5 and 20. For each one I assert that the fundamental is found as f, then compare each harmonic level to the largest bin over [h*f-w, h*f+w] of the plain transform, divided by the fundamental's level and multiplied by 100, to within 1e-9.